Several test files each define their own small helper that runs an action, catches a VerloException and returns its message, or "<no exception>" if nothing is thrown. The copies are nearly identical and drift apart in shape. We want one shared way to get a thrown exception's message across the tests, so failure checks read the same everywhere and the duplicates go away.

In this report test, FailedStreamStopsAFullReport builds a local lambda, messageOf, that takes a std::function over an ostream. It creates an ostringstream, sets failbit on it, calls the report, and returns what() of a caught VerloException or the "<no exception>" string. Other test files have their own free messageOf over std::function<void()>. I want a single header in the test support folder, next to RecordingProtocol. It offers a template that takes the exception type and a callable and returns the message. Here I can then build the failed stream once, capture it by reference in plain lambdas, and drop the <functional> include. Taking the exception type as a template argument keeps the helper useful beyond VerloException without losing what the current copies do.

Reusing one failed stream for both the HTML and text calls should be fine, because failbit only makes the writes fail and both calls start from that state. Probably nothing in writeHtmlReport clears it, but that needs a look. The expected strings stay exactly "Error formatting a parameter as html." and "Error formatting a parameter as text.". In the restore tests, checks that nothing is thrown should become EXPECT_NO_THROW instead of comparing against the sentinel string.